When the lock name in the program folder, or the name the lock takes while it clears a lock left by a crashed copy, is occupied by something other than a plain file, Marlune's startup goes wrong. That something can be a link, a folder, a FIFO, or a device or socket. A FIFO can make the lock wait, and a link is followed. Marlune should detect this before it touches the lock. It should then tell the user which path is in the way and what kind of thing it is, ask them to remove it, and end cleanly.

Today `takeInstanceLock` builds the lock path inline from `programPath(".marlune.lock")`. It returns Alone if we already hold that lock. Otherwise it creates a `QLockFile` with a stale lock time of 0, so that a lock left by a crashed copy gets taken over. Nothing checks what actually sits under that name. QLockFile reads the file under the lock name, and while it removes a stale lock it also uses a second name with `.rmlock` appended. If either name is a symlink, the read goes through the link. If either is a FIFO, the open can block with no writer. A folder or device under the name gives confusing failures. The user sees either a hang or a misleading message, such as the folder-not-writable text or a claim that another copy is running.

My plan is to check both names with `lstat` before creating the QLockFile. I use `lstat` rather than `QFileInfo` because QFileInfo follows links, and I want the entry itself. A missing entry, where `lstat` fails, counts as free, and a regular file counts as fine. Anything else is described as a link, a folder, a pipe (FIFO), or a device or socket. I pull the path into a `lockPath()` helper so the check and the lock use the same name. When the check finds something, `takeInstanceLock` returns a new `InstanceCheck::LockNotAFile` value. That enum lives elsewhere and needs the new value added, and any other switch over `InstanceCheck` probably needs a look. `startProgram` then shows a critical message naming the offending path and its kind, and returns Failed, the same way it handles FolderNotWritable.

Some edge cases matter. Our own earlier lock short-circuits before the check, so re-entry is unaffected. The check and the message are computed separately. If the entry vanishes in between, the message could end up with an empty path and an empty kind. That window is small, and the user can simply restart. The check is a snapshot and cannot rule out something appearing afterwards, but it covers the realistic case of a leftover object.

Tests should create, in turn, a folder, a symlink and a FIFO at `.marlune.lock`, then the same at `.marlune.lock.rmlock`. Each time they should assert that `takeInstanceLock` returns LockNotAFile without blocking, and that the text names the right path and kind. A plain stale lock file, and no file at all, must still go through the normal path.